Building the volume list is slow. For every disk and partition, the disk manager looks up its information by running diskutil, and it does these one after another through a single runner with one output file. The look-ups should run several at once, so the enumeration finishes sooner, and the existing callers should keep working unchanged.

Today ExecCommand holds one static mutex and always writes to "DRWTray.plist". Every call is therefore serialised, even when the calls are independent look-ups. Each look-up is mostly the start-up of a diskutil process, so running them in parallel should cut the enumeration time. Running them concurrently through the current function would not help, because they would only queue on that one mutex. They cannot share the output file either, since each run needs its own. I'll give ExecCommand a slot argument that defaults to 0. Each slot gets its own mutex from an array of kExecCommandSlots. Slot 0 keeps "DRWTray.plist" and the other slots use "DRWTray-<slot>.plist", so existing callers behave exactly as before.

I clamp out-of-range slots to the valid range rather than rejecting them. That way a bad index still lands on a real mutex and file. On the caller side, enumDiskVolumesInfo collects the candidate identifiers first, then fans the look-ups out over worker threads for the slots above 0 while the calling thread works slot 0, and joins them. EUGetDiskInfo needs to accept and forward the slot, which I should check. Tests should pin down three things: the file name for slot 0 and for the higher slots, clamping of negative and too-large slots, and that the parallel enumeration gives the same volumes as the sequential one did.